When Ctrl+C, kill or a logout arrives, work is meant to stop early and clean up. Today that only works where code asks the catcher through a polled callback, or where an event loop watches the catcher's wake-up descriptor. Code that blocks on something else, such as a read from standard input, keeps waiting until input arrives.

Work should instead be able to watch a standard cancellation token. Waits on other descriptors should be able to reach the wake-up descriptor without holding the catcher. A batch that keeps many folders open should not run out of file descriptors under a low soft limit.

Right now the InterruptCatcher installs a handler for its three signals with SA_RESTART. The handler records the signal and writes a byte to a non-blocking, close-on-exec pipe. Anything that wants to notice the signal has two choices: call Caught() (or the free InterruptRequested()) on its own schedule, or watch the member WakeDescriptor(). Because SA_RESTART makes blocked reads resume, anything that blocks without polling never notices. I want the work to take a std::stop_token instead.

A signal handler may not call request_stop, so I am adding a watcher thread owned by the catcher. It polls the wake pipe's read end together with a second, private quit pipe, retrying on EINTR. The thread has to leave the wake byte in the pipe: other waiters, such as the standard-input read, poll the same read end and must see it stay readable. So the thread only looks at revents. If the wake end fired, it calls stop_.request_stop(). If the quit end fired, it just exits.

The destructor first restores the previous handlers. It then writes to the quit pipe, retrying on EINTR, joins the thread, and closes all four ends. I considered having the handler write into a self-pipe that the work reads directly, but every blocking site would then need its own descriptor plumbing. A token composes better.

WakeDescriptor() becomes a free function so a stdin wait can reach it without the catcher object. It returns -1 when no catcher holds the pipe. If the pipe fails, or the quit pipe fails, there is no thread and the token simply never stops. InterruptRequested() still works in that case.

Separately, RaiseOpenFileLimit() lifts the soft RLIMIT_NOFILE to the hard limit when it is lower, and ignores failure. Callers in both mains need to call it before the work starts. The header comments should match the new model.

Tests should pin several things. Raising a caught signal must make Token().stop_requested() become true. Afterwards the wake descriptor must still poll readable. Destroying a catcher with no signal must join promptly rather than hang. Creating a second catcher after the first must start with caught_signal cleared. A check that the soft file limit equals the hard limit after the call is also worth having.